When a picture button is scaled, its picture can be drawn at a fractional position and land half a pixel off from where it sat before scaling, so it looks blurry or shifted. The picture should sit on whole pixels, in the same spot as before scaling.

In BotoGrafic::paintEvent I centre the scaled picture by taking half the difference between the rect size and picture_.size() times scale_, and pass that to drawPicture as a QPointF together with shift. When that difference is odd, or the scaled size is fractional, the origin ends on a fraction of a pixel. The picture then renders off the grid and no longer lines up with the unscaled placement. Flooring each coordinate on its own puts the origin on a whole pixel, and rounding down matches where the picture used to sit, so I prefer it to plain rounding, which would nudge it the other way. I add <cmath> for std::floor.

A related fix in the layout code rounds a control's bottom edge once from top plus height, so the button rects themselves also stay stable. A test should check that an odd width or height difference gives an integer origin equal to the floored half.